Each model source builds its meshes into file-scope statics when the program starts and also supplies its own Draw wrappers. This couples geometry to drawing and keeps meshes in memory even when unused. Model files should only build geometry, leaving when and how to draw it to the caller.

Today this file builds the sky sphere, planet and cloud shell through BuildSkySphere, BuildPlanet and BuildCloudShell. It also keeps three static const MeshPart objects built at static initialisation, and DrawSkySphere, DrawPlanet and DrawCloudShell pass those to DrawMeshPart. The same pattern repeats in the dromid, korvan and asteroid files. It means every mesh is built before main, in an unspecified order across translation units. It also means each file depends on DrawMeshPart. I'm removing the statics and Draw functions here and leaving only the Build functions. Caching in one place belongs to the caller, which I still need to check.

The backdrop declarations probably move into a backdrop namespace in the header. If I wrapped the definitions in that namespace, every helper would get reindented. A using-directive at the top is lighter, though it only helps name lookup. Whether these definitions still end up in backdrop, or stay global and clash with the header's declarations, needs checking. The header and every former Draw caller also need updating. A test should check that each Build function returns the same vertices as the old cached data.